When a journalled measurement write fails during replay and the database connection is still alive, the writer treats that write as refused for good. It logs it, counts it as dropped and erases it from the journal. That is wrong for transient failures such as a busy or locked SQLite file, a timeout or a serialization conflict. Those writes should stay journalled and be retried later. Only writes the database can never accept should be dropped: bad data, a violated constraint, a value too big or out of range. Today the other failures silently lose measurements.

In replayOnce each journalled op goes through execInsert or execUpdate. On failure the transaction is rolled back. If c_.Alive() reports false the method returns false and the journal is kept for later. Otherwise it assumes the database rejected this particular write, logs errMeasurementRefused, increments dropped_ and erases the op. The trouble is that "connection alive" is not the same as "this write can never succeed". A lock or busy result on the local file, a statement timeout, or a deadlock on the server all leave the connection up, and so those ops get thrown away.

To tell the two apart I need the database's own error code, not the text. SqlStatement will expose LastErrorCode, filled from QSqlError::nativeErrorCode. It is cleared at the start of run and set wherever lastError is set from the query. In MeasureWriter I keep that code in lastCode_ after every failed execute in execInsert and execUpdate. There is one special case: the insert succeeds but returns no usable Measure_id. That error is ours, not the database's, so lastCode_ is cleared. It then counts as not permanent and is retried rather than dropped.

lastErrorPermanent decides by backend. On PostgreSQL the code is the SQLSTATE, and classes 22 (data exception) and 23 (integrity constraint violation) are the ones that will fail the same way forever. On SQLite the code is the numeric result code, probably an extended one, so I mask it with 0xff to get the primary code. I then accept only TOOBIG (18), CONSTRAINT (19), MISMATCH (20) and RANGE (25). A non-numeric or empty code counts as not permanent. An allowlist of permanent codes is better than a denylist of transient ones because an unknown failure should keep the data. The worst outcome of that choice is a stuck retry, not a silent loss.

I must read lastErrorPermanent before calling c_.Rollback(), because the rollback runs its own statement. replayOnce then returns false unless the error is permanent and the connection is alive. Tests should cover both paths. A constraint violation should still be dropped and counted. A transient failure with the connection up should leave the op in the journal. The test fixture needs a way to run a single statement containing ";" (execOne), probably to install a trigger that raises errors. A check that an extended SQLite constraint code is recognised through the mask would also be worthwhile.